Loading a large page into a code buffer uses far more memory than the text itself. This is worst when the page has many short lines, and a file made only of line ends is the extreme case. Every preview rebuild then copies the whole working page again. Memory should grow with the size of the text, not its line count. A copy taken for a preview should share the page's text until one of them changes it.

Today CodeBuffer keeps a std::vector<std::string> of lines and a LineSignature of four 64-bit words for each line. A file of 8 MiB of "\n" becomes millions of empty std::string objects, each with its own signature. The working page handed to the preview is a vector copied on every rebuild. I want to store runs of whole lines joined by "\n" in shared, immutable blocks, with one wider signature per block. SetLines(const CodeBuffer&) can then share blocks instead of copying bytes, and a substitution that finds nothing leaves them shared. Lines() has to become a by-value accessor built on demand. The opener and benchmark must hold a CodeBuffer for the working page instead of a vector.

The test writes 8 MiB of '\n' and measures live heap through mallinfo2 around three steps: loading the file, copying it into a preview with SetLines, and running a substitution that cannot match. It expects the growth to stay below three times the file size. That bound pins the memory to the bytes rather than the line count, but it does not hold the preview to not duplicating the page, since two full copies still stay below it.